The EDF/BDF reader reports a failure only as a message string, which leaves callers with nothing stable to act on. A tool that wants to tell an empty input from a non-EDF file, a header cut short, a nonsensical header field, or a record over the size limit has to pattern-match English prose. That breaks when the wording is tuned. I want the reader to report a failure as a small, fixed set of reasons that callers can branch on. The human-readable messages should stay as they are. The tests should pin down the reason for each kind of bad input.

Today the reader records a failure through `Fail(std::string)`. `Failed()` checks whether the state is `kFailed`, and `error()` returns the stored string. The tests follow the same shape. Their `Error` helper feeds the bytes, finishes, checks that no header was parsed, and returns `reader.error()`. The `Read` helper asks `reader.Failed()` and prints the error text. Every distinction between failures therefore lives in prose such as "not an EDF or BDF file: the header's version field is …" or "not a readable EDF file: the header's signal count field is …". A caller that needs to know which kind of failure happened has no clean way to ask.

I will give the reader a status that carries both a code and a message, built on the shared `base::Status` template. The code comes from a small enum: `kEmpty`, `kNotEdf`, `kBadHeader`, `kHeaderCutShort`, `kRecordTooLarge`. `Fail` takes the code next to the message, and each call site picks the reason it is reporting. A version-field mismatch is `kNotEdf`. Bad signal count, size, record count and duration fields are `kBadHeader`. I could keep `Failed()` and `error()` and add a third accessor for the code. That would leave three overlapping views of one fact, so I will replace them with a single `status()`. Callers then check `status().Ok()` and read `Message()` or `Code()`. The message text stays exactly as it is, so the existing string expectations keep passing unchanged.

On the test side, I will split the helper. `Failure` returns the status and asserts both that no header exists and that the status is not ok. That assertion is new, and it matters, because a bad input that silently succeeds should fail loudly rather than return an empty string. `Error` builds on `Failure` and returns the message. `Code` also builds on it and returns the code. `Read` switches to `status().Ok()` and `status().Message()`.

The tests should pin each code to a representative input. The empty string gives `kEmpty`. "hi" and "0   " both give `kNotEdf`, the first being too short to be a header and the second having a version-like start. The first 300 bytes of a two-signal BDF give `kHeaderCutShort`. A non-numeric signal count gives `kBadHeader`. A record over `max_record_bytes` gives `kRecordTooLarge`. Other callers of `Failed()` and `error()` elsewhere in the project, such as the alignment tool, probably need updating as well. I still need to look through them.